The receipt of a sale can only be produced as an HTML page. A counter receipt printer, the kind that prints on a roll and opens the cash drawer, can't use that page. It needs the same receipt content as plain texts: business header, invoice number, date, customer, product lines, and the total and payment rows, all with amounts already formatted. The receipt builder should provide that content separately from its HTML layout, so a roll printer prints exactly what the HTML receipt shows. The existing HTML receipt must come out unchanged.

Today generateInvoice does two jobs in one pass. It loads the sale, its lines, payments, customer and business, and computes the figures. Then it writes HTML directly: the tr lambda escapes each translation, amountText glues the symbol to the formatted amount, and every summary row goes straight into rowInvoice. generateProductDetails works the same way, returning table rows with the headers translated inside. Nothing in between holds the receipt as data, so a roll printer would have to either parse the HTML or repeat all the money and tax logic.

My plan is to add a plain-text receipt structure. It lives in the header and holds the header texts, the four column headers, the product lines, and a list of summary rows. Each row gets a kind (sub total, shipping, order or line discount, order or line tax, total, payment, paid, due), a label, a note, a sign and an amount. generateTicket does the loading and computing and fills this structure. generateInvoice becomes generateTicket followed by a static invoiceHtml. I'm keeping the texts unescaped and escaping only in the HTML layer, because a printer must not see &amp;. So tr stops escaping, amountText goes away, and a local amountOf builds "symbol amount" without escaping.

The other route the code suggests is to keep generateProductDetails as the source and have the ticket reuse its output. That would mean strings with markup in them. Instead, productLines returns Line records and keeps the side effects: subTotal reset, lineDiscount and lineTax accumulated. productRowsHtml lays those out. generateProductDetails stays as a thin wrapper so its current callers keep working. generateTicket calls productLines directly, so the sums are still computed exactly once after the `*this = InvoiceFormatter()` reset.

Keeping the HTML byte-identical needs care. The sign moves out of the amount into its own field, and the HTML joins sign and amount before escaping. The earlier code only escaped the symbol and not the formatted money, so I assume formatted amounts contain nothing that escapes. The order discount keeps its special "<small>(note)</small> :" form. Sub total and total keep their strong markup, and sub total keeps the "left text-left" class. Every other kind goes through shownLabel, which carries the colon rules the HTML used before: "label:" for shipping, " :" for line discount and line tax, " (note):" for order tax, and the bare label for payments, paid and due. shownLabel also covers sub total, total and order discount for the printer, giving "label:" and "label (note) :". Payment labels used to escape only the method. Escaping the whole label now also touches dates->day, which probably has no special characters, but I should check. The rightToLeft flag and the language code go into the ticket so each renderer can isolate numbers the way the ltr lambda does.

Row order has to match the old output. Sub total comes first, then shipping only when positive, order discount and line discount only when positive, order tax when taxName isn't "taxRates", and line tax when positive. After those come total, the payment rows in their loop order with the change-return row after them, then paid, then due only when positive. Zero payment amounts still count toward paid but aren't listed. Every early failure path now returns DbResult<ReceiptTicket>, with the same messages as before.

Elsewhere, the header gains the struct and the new declarations. ReceiptPrinter::printSale can send Print to the counter printer, and the POS screen prints straight to it when it's enabled. A test should render invoiceHtml(generateTicket(...)) for a sale that has shipping, both kinds of discount and tax, a return payment and an amount due, and compare it with the HTML from before. It should also check that ticket texts containing "&" or "<" stay raw in the ticket but come out escaped in the HTML, and it should cover the shownLabel strings for each row kind.